The web page cannot see the rule breaches a session run finds. Neither a full play nor a live drive hands them to the page. The page also hard-codes what it knows about the module: the numbers for each output kind, the play flag bits, the meaning of a live frame's status codes, and the CSV header. Any change on the module side silently breaks the page. I want the breaches, each with the frame it happened in, available after a play and after every live frame. I also want the page to learn those numbers and the header from the module itself, so the two sides cannot drift apart.

Today `play` clears the outputs, reads the session, and writes the starting Vorthmere.ini. It writes the file when an ini was given or the session carries settings, and otherwise does nothing. It then runs the session and fills the outputs in `writeRunOutputs`. The live drive's `startDrive` repeats that same settings block, though it builds the text inside the `writeSettingsFile` call, and it uses the same "cannot write Vorthmere.ini" message. The comment on `vorthmere_output` lists the kinds by number, 0 to 7, and the JS side presumably carries those numbers too. Live frames return bare 0, 1 or 2. `sim::RunResult` already collects `violations`, each with a frame and a message, but nothing passes them on.

For the breaches, I give them their own output kind. Each line is the frame and the message, separated by a tab, which matches the tab-separated events output. A full play clears that output and writes every breach from index 0. A live drive needs only what is new since the last frame, so the writer takes a starting index. The drive keeps a count of how many breaches it has already handed over. `playDriveFrame` clears the output every frame and hands over the new ones right after `sim::playFrame`, before it checks whether the script ended. That way a breach on the last frame still reaches the page. I also give the drive's refusal for "no drive is running" a message on standard error, so every refused status carries a reason.

For the page, I could write the numbers down in a JS file and keep both sides in step by hand. That is the drift I want to end. Instead the module gets one export that returns a JSON description. It holds the output names in the order `vorthmere_output` takes them, the quiet and traced flag values, the played, script-ended and refused statuses, and the CSV header produced by `sim::writeCsvHeader` with its trailing newline removed. A second export gives the length of that text, measured with strlen, since the page reads memory by size. The text never changes, so I build it once into a function-local static.

While I am in here, I fold the duplicated settings write into one helper. It returns true when there is nothing to write or the write succeeds, and false, with the standard-error line, otherwise. Both `play` and `startDrive` become a single check. The helper and the violation writer are used from the live-drive file, and the violation writer is defined in this file after its first use. They, along with the named output kind and status constants, probably have to be declared in the shared header that both files include, and I need to check that.

There are edge cases in the hand-built JSON. It does no escaping, so the output names and the CSV header must not contain quotes, backslashes or control characters. The header comes from the CSV writer, so that needs a look. The same goes for breach messages containing a tab or newline, which would break the line format. If the header has no trailing newline, the strip is a no-op.

Tests should pin several things. The interface text must parse as JSON. Its output names must index exactly like `vorthmere_output`, and its flags and statuses must equal the constants. After a play with known breaches, the violations output must hold one "frame, tab, message" line per breach. Over a live drive, each frame must carry only that frame's new breaches, including a frame where the script ends. A refused frame must leave a reason on standard error.